In short records with the test sine close to DC or fs/2, the dBFS spectrum can show a line stronger than any sine the record could hold. The line overlaps its own mirror image, and the single-sided doubling counts the overlap twice. A bin's level should never exceed the level of a sine carrying all of the record's power. This keeps the displayed levels and the fundamental level believable for every sine setting.

In AnalyseRecord, each bin's magnitude is doubled unless it is DC or the even-N Nyquist bin, then scaled by the window sum to get a sine amplitude and converted to dBFS. That doubling assumes the negative-frequency image sits apart from the positive line. In a short, windowed record a line near DC or fs/2 is several bins wide and runs into its mirror image. The two add coherently, so the amplitude estimate can come out higher than the samples allow. The true bound is simple: a sine of amplitude A has mean square A²/2, so no sine in the record is stronger than sqrt(2 × mean square of x). I'll compute that from the raw samples and clamp each bin's amplitude to it before taking the logarithm. I keep the floor handling as it is, and I lift the DC/Nyquist rule into a small `sides` helper so both loops share it.

I clamp only the amplitude behind dbfs and leave power as it is. Power feeds the SNR/SINAD sums, and those should stay the honest folded spectrum. Clamping power could distort the figures. A test should sweep short records near DC and fs/2 and check that no dbfs value exceeds the level of the record's RMS-equivalent sine. Probably the fundamentalDbfs derived from these spectra also needs a look.